Every call to a predefined colour such as blackColor or clearColor builds a fresh UIColor and its CGColor. Drawing and layout ask for these colours constantly, so they pay for that work again and again, although the colours never change. I want each predefined colour made once and shared by all callers. The shared colours must stay usable even while static destructors run at program exit, because views may still draw then. The CGColor accessor should also stop copying the colour for C++ callers. Anything that sends CGColor as a message must still get a colour it can keep after the UIColor is gone.

Today each predefined colour, for example blackColor, returns a Strong<UIColor> by value from a fresh call to colorWithWhiteAlpha or colorWithRedGreenBlueAlpha. Every caller therefore gets a new object and a new CGColor. CGColor() also returns its CGColorRef by value. The method is registered with objc::imp<&UIColor::CGColor>(), under the type encoding "^{CGColor=}@:". CGColorRef is probably a counted, owning handle, judging by how colorWithCGColor takes it by const reference and tests it as a boolean. So each call to the accessor probably adjusts a count as well.

Colours cannot change, so nothing requires a new one per request. I will keep one instance per predefined colour in a function-local static and return a const Strong<UIColor>&. The obvious form is a plain static Strong<UIColor>. That object would be destroyed during static destruction, and a view drawing at exit could then read a dead colour. I will instead heap-allocate the Strong once and never free it. The leak is bounded at fifteen objects. Initialisation of function-local statics is thread-safe, so two threads asking for redColor at the same time still get one object. The header declarations change to the same const reference return type. I will add a short note there saying the colours are made once and shared.

For CGColor() I will return const CGColorRef&, so C++ callers can look at the colour without copying it. That breaks the runtime registration. Handed a member function that returns a reference, objc::imp would probably hand back something tied to the cgColor_ member inside the UIColor. The encoding, however, promises a value, and senders keep the colour after the UIColor is released. So I will register a small lambda instead. It casts self to UIColor*, calls CGColor(), and returns a CGColorRef by value. The copy produces an owning reference for the sender. I will add a comment saying that owning is the point.

Existing callers need a look. Code that wrote auto c = UIColor::redColor() still copies a Strong, which is fine. Code that binds a const reference now refers to an object that lives forever. Code that took the returned temporary and moved out of it now copies instead, and code that expected a modifiable Strong will no longer compile, and I will fix each case.

There is also a change in behaviour. Two calls to the same predefined colour now return the same object. Anything comparing by pointer, or relying on separate instances, now sees a match where before it saw two objects. Values are unchanged, since the same constructors and components are used as before. Decoding through colorInitWithCoder, the placeholder allocator and getRedGreenBlueAlpha should be unaffected, but I will check that nothing mutates a colour it got from these functions.

Tests should pin down several things. Repeated calls to a predefined colour return the same pointer. Its components still match, for example orangeColor at (1, 0.5, 0, 1) and clearColor with zero alpha. A CGColor obtained by sending the CGColor message stays valid after the UIColor that answered it is released. It is also worth a check that a predefined colour can be used from code that runs during exit.